When a table's rollback file beside data.DBF is damaged, the program cannot reliably tell. Examples are a flipped state byte, garbled or zeroed contents, an emptied file, impossible record counts, or a file left over after another program wrote the table. Such a file can be dropped without a word, trusted when it should not be, or let the table grow. Every unusable rollback file should be reported once, naming the records that may be torn or hold the unfinished save's bytes. The table must never grow, and a group already whole on disk must stay as it is.

Today the rollback file is laid out as an eight-byte magic (CWROLLB2), a single state byte, the body, and a digest of the body. The state byte means open (0), complete (1) or set aside (2), and it sits outside the digest so that marking the file takes one small write. That is also its weakness. One flipped bit turns an open file into a complete one, or the reverse, and nothing can notice, because the digest never covers it. A file whose group was cut short could be treated as finished and quietly removed, and a finished one could be replayed.

I want to keep the property that marking takes one write, so I won't pull the state into the digest. Instead the mark becomes eight bytes. It is zero while the group is open. Once the group is complete or set aside, it holds the stored digest XORed with a constant of its own for each state. Any other value is damaged, so a corrupted mark is told apart from every real state. The body now starts at offset 16. The magic moves to CWROLLB3, and files from earlier formats are still recognized by the shared seven-byte prefix. I'll add a ranOut flag to the field reader so a truncated field is known as running past the end. I'll also refuse to read files over 1 << 30 bytes, since a group never leaves anything that large, and a huge count should read as damage rather than drive a giant read.

Detecting another program's writes depends on the table's stamp. StampOf uses st_mtim, which any writer can set back. I'll switch it to st_ctim, which every write moves and no writer can rewind. That makes the "changed since" check trustworthy for cases like records appended by another program.

The wording users see changes too. A stale file in a folder that takes no new file is now described as one where the original records cannot be restored after the stop ("中途停止后无法恢复原来的记录"), so the existing test that expects "不再使用" needs the new text. The test that simulates a lost mark by zeroing byte 8 must now zero eight bytes. Otherwise it would leave a mark that reads as damaged instead of as open.

The new test should build three bases. The first is the usual cut-short group. The second is a group that shortens record 1's name and is cut short the same way. The third is five appends made whole over 1,024 bytes of slack after the end mark, stopped just before the complete mark is written. For the damaged cases I re-digest the body with the same FNV-style hash over offset 16 up to the last eight bytes, so counts of 5,000 or 0xFFFFFFFF are caught by validation rather than by the digest.

The cases and their expected outcomes:
- A damaged state byte should be reported as damaged ("已损坏") and name records 2 to 3 as possibly partly written.
- Garbled, zeroed and emptied files should all be reported as damaged.
- Appends by another program should be reported as changed since ("又被改动过"), with record 3 torn and record 2 holding the dead group's bytes.
- A name another program shaped like a cut should also be reported as changed since.
- The group's own cut should be put back silently, restoring ZHANGSANFENG.
- The group whole over slack should stay as it is, silently.

In every case the test checks that the rollback file is gone and the file size never grows. It reopens the table to confirm the notice comes only once. It compares the records with the as-left reading, and has dbfread agree with our reader on every table.